Several test suites each check in their own way that a zivor run leaves no temporary files behind. This file carries a private helper that polls for a while. Other suites compare plain before/after snapshots, only look at one file-name prefix, or wait on whether zivor processes are running. When tests run in parallel, files that other runs create and remove for a moment can make the stricter checks fail even though nothing leaked. I want every suite to apply the same tolerant check, kept in one place in the shared test library, so leftover-file failures mean the same thing everywhere.

Right now this file defines `appeared_since`. It takes the set of temp files seen before, keeps those not in it, and then up to 20 times sleeps half a second and drops any that have vanished. It returns the survivors as a vector. The `TranslateStep` fixture snapshots `temp_before` when it is constructed, and `new_temp_files()` calls `appeared_since` on it. `NoTemporaryFilesAreLeft` takes its own snapshot and calls the helper too. Elsewhere, the asptest helpers already have a class `new_temp_files` with the same idea (a snapshot in the constructor, `now()` polling until a deadline). Other suites do raw set differences or filter on a "tzivor-cr-" prefix, and those can fail when other runs' files pass through.

I'll move that class into ztest, next to `leftover_temp_files`, so every suite can use it. Its `now()` polls up to 100 times at 100 ms, which is about ten seconds. That matches the twenty half-second waits here, so this file loses no patience. The asptest header can then just say `using ztest::new_temp_files` and keep its callers compiling. The ztest header also needs the class declaration. I prefer this over keeping `appeared_since` and copying it around, because one helper is exactly what's missing. I also prefer it over the process-watching loop in another suite, since that ties the check to whether any zivor is running at all.

Here the fixture member becomes a `ztest::new_temp_files` object. It is still constructed with the fixture, so the snapshot is taken at the same moment as before. `new_temp_files()` now returns a `std::set` rather than a vector, so I need to look at its callers in this file for anything that indexes into a vector. In the whole-run test, the failure message dereferences `added.begin()` instead of calling `front()`. gtest streams the message only when the expectation fails, so an empty set isn't dereferenced.

A test should show two things. A file that appears and disappears during the polling window is not reported. A file that stays until the deadline is reported. The existing leftover-file tests across suites should keep passing under parallel runs.